The account controller still handles feeds and folders as tree rows (QTreeWidgetItem pointers) when it records renames and address changes for a server sync. It should work on the feed list's own entries instead, so that the tree stays a view and the controller does not depend on it.

In ConnectFeedProperties, the AccountFeedRenamed and AccountFeedReaddressed hooks each take a feed id. They turn it into a tree row through nodeOf, and the readdress hook also turns its folder entry into a row with FTree->RowOf. Then they call FAccounts->NodeRenamed or FeedReaddressed, which only read typed data back out of that row. The controller's header is dropping QTreeWidgetItem and the Root, EntryOf, RowOf and FeedNodesUnder members of its host, so these callers have to pass feedlist entries. I can look the feed up with FFeedList->FindFeed(id) and pass the folder entry unchanged, and neither lambda needs nodeOf any more. The MoveTo hook still calls FFeeds->MoveNode with rows, and that is correct because FFeeds is not part of this work.

One thing to check is that FeedReaddressed's new signature takes the folder pointer as it is, including when it is null. I also need to confirm that FindFeed returns null for an unknown id, as nodeOf presumably did, because AccountIdOf would then come back empty and the controller returns early. A test should rename and readdress an account feed and check that the queued Rename and address change are the same as before.